The outlier-correction routine gazoHosei cannot be interrupted. With a huge window on a large image, each pixel's work becomes very long and the user is stuck waiting. Holding the break button should stop the correction, report the usual "**** BREAK *****" error message, and leave the image exactly as it was before the call.

Today gazoHosei walks every pixel and, for each one, gathers neighbours inside the window. With a window as large as 1073741824 on a 40×30 image, the per-pixel loop probably spends its time scanning offsets that fall outside the image, and the routine never looks at the break state. Other long-running commands probably already poll vkButtonDownSinceMs and write the break message into ResultString; gazoHosei should do the same. The check has to sit inside the per-pixel work, not only between pixels, because a single pixel can already take too long. The routine writes results into the work buffer, so the image must only be overwritten after the whole pass finishes. That way an aborted run leaves it untouched.

The test pins down several things. The call with a held button still returns 0. ResultString holds exactly "...<Error>...**** BREAK *****\n". The image equals its copy taken before the call, even with a planted outlier at index 35. The test clears vkButtonDownSinceMs and ResultString afterwards so later tests are not affected, and it needs the run-state and values headers.